Two gaps need closing, each with tests that pin it down. First, radioctl only talks to the default console port unless it is given -p. Scripts and services that call it cannot follow a radiocore server configured on another console port without rewriting every call. It should read the port from the RADIOCORE_CONSOLE_PORT environment variable when -p is absent. -p must still take precedence, and a value that is not a port must be rejected. Second, starting a second radiocore on the same UDP ports, as in a restart race or with a second gateway, must fail with status 1 and log the reason, while the first server keeps answering commands and forwarder datagrams.

The console test file already checks radioctl's statistics forms: it passes -p with the rig's port, and it checks that a port where nothing answers gives a nonzero status. I want the port to come from RADIOCORE_CONSOLE_PORT when -p is missing. That lets callers export it once instead of threading -p through every call. The precedence rule matters. An explicit -p has to override the environment, or a caller probing a specific port gets silently redirected. I'll pin that down by setting the variable to the live port while passing -p 9: that run must fail. A non-numeric value such as "console" should be a usage error. The test expects exit status 2, the same class as a bad argument, and not 1 as for an unreachable server. An unparseable variable must not fall back to the default port quietly.

The second server case is about sockets. If the UDP sockets were opened with address reuse, a second process could bind the same upstream port. Datagrams would then be split unpredictably between the two servers. Probably the bind path needs to refuse sharing and report errno. The test expects the log to contain "UDP port N cannot be bound: Address already in use" and "Cannot open Upstream UDP socket." The process should then exit with status 1. The test waits for the second process to exit and checks its log file together with its output, since the failure may be reported in either.

Checking only the refusal isn't enough. The point is that the first server is undisturbed. So after the failed start I send ten pings through radioctl and expect the ping answer each time. I also send ten forwarder datagrams with distinct tokens to the upstream port and expect a 4-byte acknowledgement for each. A server that shared the port would lose some of those. Repeating the exchange makes a partial steal visible rather than lucky.